The library index tests reset the library index module by hand in both setup and teardown, as other fixtures do for their own modules. Module state should be reset once, for the whole compiler, so no test depends on remembering each module's reset.

Today LibraryIndexTest::SetUp calls Front1Test::SetUp and then ResetLibraryIndexModule. Only after that does it set the program directory, install a message callback that captures this, and write LIB.DIR and the two libraries. TearDown calls ResetLibraryIndexModule again before Front1Test::TearDown. The compile loop fixture has a matching per-module reset, ResetCompileLoopModule. Resetting the whole compiler now probably happens in one place that rebuilds every module's wiring, and I expect Front1Test::SetUp to reach it. I still need to confirm that, because the per-module reset calls can only go once it does.

With that in place, the fixture can rely on the base SetUp, and its own configuration still runs afterwards, so the order is kept. I drop the TearDown override rather than keep a redundant reset. The risk is that the captured this in the message callback outlives the fixture. That is acceptable only if every test begins with a full reset, which is what I need to verify in the base fixture. The existing message counts should pin this down: no messages should leak from one test into the next.